Typed entries are read differently depending on the C library. The current check only requires that a number ends at white space or at the end of input. Forms that "%f" treats inconsistently, such as "1e", "1e+", "0x", "0x1p" or "nan(12)", can be accepted on one platform and refused on another.

The wanted rule is the same everywhere. An entry is the text up to the next white space, and it counts as a number only when the whole of it is one. Very long entries, such as 400 digits, must still be read. An entry too long to hold must be refused whole, never cut short and read in part.

Today read_part calls scanf("%f") and then looks at the next character. If scanf returns EOF, it reports a missing entry. If it converted nothing, or the next character is neither white space nor EOF, it reports that the entry is not a number. This check catches "1,5" and "3+4i". It cannot catch a number cut short, like "1e" or "0x1p", because the outcome there depends on how far the library's "%f" reads. Some libraries stop after "1" and leave "e", which the check refuses. Others take "1e" and return 1, and the next character is a space, so the entry passes. The rule I want cannot depend on that.

So I will stop using scanf for the number. I will skip white space, line ends included, and report missing if EOF comes first. Then I collect characters up to the next white space or EOF, put the white space back with ungetc, and hand the text to strtof. The entry is a number only when strtof's end pointer lands exactly at the end of the text. strtof fits because "%f" already reads into Real, so overflow, such as 1e39 becoming infinity, and underflow behave the same for a float. One rule then settles hex forms, NaN with a payload and infinity spellings. Putting a width on a "%s" read would be simpler, but it would split an overlong entry and read the first part as a number.

The buffer holds 8192 characters, far more than the 400-digit entries that must still pass. On overflow I keep reading and counting to the end of the entry, so nothing is left over for the next prompt, and then refuse it. A NUL byte inside an entry makes strtof stop early, so the end-pointer check refuses that too. I make the buffer static so the stack does not grow.

A three-way result for number, not a number and missing reads better than juggling scanf's return value. read_part becomes a switch over it, and both refusals still go through refuse, which flushes stdout first so a combined capture keeps its order. If I name that result type entry, the existing parameter called entry would clash, so I rename it to name in read_part and refuse. The message texts and the prompt do not change.

The tests should pin down the edge of the rule. These should be accepted: exponent and hex spellings of 10, 400 digits, 300 zeros after the point, -0, and an underflow to zero. NaN, infinity and overflow should turn every value into NaN. These should be refused: the cut-short forms ("1e", "1e+", "1E-", "0x", "0x1p", "0xp3"), a lone point or sign, "1,5", "3+4i", "1.2.3", "12abc", and an entry just past 8192 characters.